The savepoint and transaction-mark operations on the ODBC connection sit in the file that runs and groups lines, apart from the other transaction operations such as BeginTrans, VerifyTransaction and CommitToken. The two checks that decide whether an error is the database's expected answer about the mark are written in two different ways. One of them needs a private member declared in the header, and the other does not. I want all transaction handling in one place and one shared form for that check, with no change in what any caller sees.

Today Savepoint, ReleaseSavepoint, MarkTransaction, TransactionMarkKept and RollbackToSavepoint are defined after executeLine, next to the code that batches lines. MarkTransaction catches an Error and rethrows unless the connection is still usable, traits_.lineMarkRefused is set, and the private member markRefused finds a diagnostic record the predicate accepts. In that case it returns false. TransactionMarkKept does the same job against traits_.lineMarkGone, but it loops over e.records() inline, so the two paths read differently even though they mean the same thing. I am moving all five functions into the transaction file, after VerifyTransaction. Their bodies stay as they are apart from the two mark checks, and so do the error wrapping in RollbackToSavepoint, the startProof call in Savepoint and the names passed to requireOpen.

For the shared check I am adding a small free function in an anonymous namespace. It takes the Error and a const std::function<bool(const DiagRecord&)>. It returns false when the function is empty, and otherwise it uses std::any_of over the records. traits_.lineMarkRefused and lineMarkGone are probably std::function of that signature, which the existing null tests and direct calls suggest. I will confirm that when compiling. I chose a free function instead of keeping markRefused and adding a twin member because it needs no connection state beyond the predicate it is given. That means the markRefused declaration can come out of the header. The file needs <functional>, and <algorithm> is already there. The empty-predicate case matters most. Before, an unset predicate meant rethrow, and that must stay true, which is why the helper tests words before calling any_of. The unusable_ test still comes first.

Tests should pin the behaviour as it was. A refused mark whose records match returns false from MarkTransaction, and a mark that is gone returns false from TransactionMarkKept. When no record matches, when the predicate is unset, or when the connection is unusable, the original Error is rethrown. An empty lineMarkSet returns false without running anything.